The source no longer matches the project's formatting style. Short function bodies are squeezed onto one line, and long calls wrap at a narrower width than the rest of the code uses. This file, a test file with KaviloDump tests, should be brought in line with the others so a formatter check stays quiet and diffs stay free of layout noise.

The file defines the helper `Contains` as a single line with its body in braces. In `TextAndJsonOfAnotherProgramsClipboardText`, the `::CreateFileW` argument list for `fw::UniqueFile handle` breaks after `nullptr` and aligns under the open parenthesis. The wanted style puts every function body on its own lines and uses a wider line limit. Under that rule a long call first breaks after the outer parenthesis, and the inner call then fits on one continuation line. The same reflow is happening in other files, such as `CreateTempFile`, `SetRegistryKey` and the registry calls, so this file should be handled the same way rather than edited by hand to some other shape. Any remaining files probably still need a formatter pass.

Only layout changes. `Contains` still returns `text.find(ToUtf8(wanted)) != std::string::npos`. The `CreateFileW` arguments keep the same values and order. No test needs new assertions. The existing KaviloDump tests should build and pass exactly as before, and running the formatter a second time should change nothing.